The calibration station and recipe code each redo things the factory pages already do: reading and writing adjust values and power table cells, switching transmit test mode, and finding a calibration field by its path. The duplicates can drift apart, and failures are not reported the way the factory pages report them. The station should share the factory pages' behaviour.

Right now `readTarget` loops over every entry in `FactoryCalibration::numberFields()`, compares each `path` with the recipe's path, and sets `target.field` when the source kind is `Adjust` or `PowerCell`. If two entries matched, the last one would win. I'll replace the loop with a single path-to-index lookup on `FactoryCalibration` (`indexOfPath`, added if it isn't there yet), then check that field's kind. This assumes paths are unique, which is probably true but worth confirming. Either way, a path that matches a non-adjustable field should still leave `target.field` at -1 and raise the "不是可调的校准值" problem.

The larger part of the work is in `CalibrationModule`. It now builds its own commands with `AdjustCommands` and `CalibrationCommands`. I'll route those calls through a `FactorySteps` member that takes a `FailureReporter`, which means `CalibrationRun` has to pass itself in. Tests should cover three cases: a known adjustable path resolves to the right index, an unknown path is reported, and a non-adjustable path is reported.